The config diff reply can only be built as one complete string in memory before anything is sent. When the local config and the zip copy are large, or differ a lot, that string gets big. It has to be fully built before the first byte reaches the client, which costs memory and delays the reply. I want a way to produce the same config diff reply straight into a reply writer in bounded chunks, so large diffs stream out as they are built. The bytes must stay identical to today's string reply.

Today append_config_diff_reply runs diff_lines, groups the changes, and writes the whole JSON object into a CompactSink backed by the caller's string. The sink is presized from expected_size and grows by doubling when it runs short. The serialization itself is a fixed sequence: change_count, file_path, local_line_count, the operations array built from put_group over each group, zip_line_count, then the closing brace and finish. None of that depends on where the bytes go. The only string-bound part is how the sink is constructed.

CompactSink is gaining a second mode that wraps a ReplyWriter and a chunk size. In that mode it flushes its own buffer to the writer when room runs out and again on finish. So I move the whole serialization body, grouping included, into a file-local helper that takes a CompactSink&, the path, both texts and the computed changes. append_config_diff_reply keeps its diff, its expected_size presizing and its string sink, then calls the helper. A new write_config_diff_reply computes the diff, builds a writer-backed sink with the given chunk, and calls the same helper. I prefer this to writing into a string and then handing it to the writer, because that would keep the memory cost I am trying to remove. I also prefer one shared body over a copy, because the two outputs must not drift apart. count_lines is declared after the anonymous namespace, so I need to check that it is declared before the helper uses it.

Edge cases are the chunk size and the ending. The sink enforces a floor of 32 bytes so a number always fits, even if a caller passes 0 or 1. finish must flush whatever is left. A test should render the same diff both ways, with several chunk sizes including tiny ones, and check that the concatenated writer output equals the string reply byte for byte. It should also cover an empty diff and file paths that need escaping.